The per-frame accumulation step of expectation collection has a portable build and, on x86-64 with GCC or Clang, an AVX2 build. It picks between them privately at run time. A test can therefore only ever exercise whichever build the processor selects. Nothing checks that the two builds give the same bits, even though results are supposed to be identical. I want each build of this kernel to be reachable directly, for both float and double, so tests can compare them. The processor check should be shared with the other dispatched kernels rather than kept as a private copy here.

Today the anonymous namespace holds an inline kernel named add_weighted_frame. Next to it sit a baseline wrapper and, when __x86_64__ and __GNUC__ are defined, an AVX2 wrapper built with the avx2 target attribute. A file-local has_avx2 flag is set during static initialisation by calling __builtin_cpu_init and __builtin_cpu_supports. EmissionAccumulator tests that flag inside its component loop and calls one wrapper or the other. All of this is internal. The comment claims element-wise products and sums give the same bits at any width, but no test can force the baseline path on a machine that has AVX2, so that claim is never checked.

The new shared instruction-set header already provides the pieces I need. It defines the TARVEK_AVX2_BUILDS guard, the InstructionSet enum, processor_runs and fastest_instruction_set. So I drop detect_avx2, has_avx2 and the local TARVEK_WIDE_ACCUMULATION macro, and guard the AVX2 wrapper with TARVEK_AVX2_BUILDS instead. The inner loop gets renamed to weighted_frame_kernel so the name add_weighted_frame is free for a public entry point. That entry point lives in namespace tarvek, outside the anonymous namespace. It takes an InstructionSet and forwards to the AVX2 wrapper when the set is avx2 and that build exists. Otherwise it falls back to the baseline. On non-x86 or non-GNU builds every request therefore lands on the baseline, which is the right fallback.

I pass the set as an argument rather than offering a global override. A test can then call either build side by side without changing shared state, and production code stays unaffected. The accumulator keeps the once-per-process choice in a namespace-scope accumulation_set, initialised from fastest_instruction_set, and passes it on every call. That keeps the per-component cost to one enum comparison, in place of the old bool flag test. Static-initialisation order still matters. processor_runs calls __builtin_cpu_init itself, so computing the set in a static initialiser stays correct, as the old code was.

The template is defined in this source file, so I add explicit instantiations for float and double after the existing TARVEK_INSTANTIATE block. A declaration also has to reach tests through a header; the new include of core/training/expectation_kernels.hpp is where I expect it. I still need to check that this header declares add_weighted_frame with the same signature and noexcept. The anonymous namespace has to be closed around the new public function and reopened afterwards for EmissionAccumulator and the rest.

One edge case belongs to the caller. Requesting avx2 on a processor without AVX2 would run unsupported instructions, and the entry point does not guard against it. The test harness's TARVEK_SKIP_UNLESS_RUNS covers this by skipping such builds. The switch to the [[gnu::target("avx2")]] spelling is cosmetic. Behaviour should be identical to the old attribute form.

Tests should be typed over the Builds list, which covers float and double crossed with baseline and avx2, and should skip builds the processor cannot run. For each build, the sums and squared sums must match a plain scalar reference exactly, bit for bit. The cases should cover a dimension that is not a multiple of the vector width, a zero dimension, and accumulation onto non-zero starting sums, so the tail handling and the += order are both pinned down.